When the login keyring is locked, reading the camera password makes the keyring show its unlock prompt. Today the program probably treats that read like any slow or broken call: it is cut off at the call limit, the password is called unreadable, and the user is offered a retry while the prompt is still on screen. A user who takes a while to type the keyring password loses the read. The read should wait as long as the user needs. Meanwhile the panel should say it is waiting for the unlock. Whenever the answer comes, it should count, and the keyring must keep running throughout.

Today `CredentialStore::readPassword` takes a single callback that fires with the result. Until it fires, `ReceiverModel` stays in `PasswordState::reading`. The test helper `launchModel` waits for the state to leave `reading`, and `offersRetry` looks for a `retryPasswordRead` notice. Nothing lets the store tell its caller that the read is held up by an unlock prompt rather than stalled. The model therefore cannot tell a user typing their keyring password apart from a service that has stopped answering.

The call limit (`PELLICOR_TEST_CALL_LIMIT_MS` in the tests) is there to bound calls to a Secret Service that does not answer. The time a person takes at an unlock prompt has no such bound. Putting it under the same limit is probably what makes a locked keyring end in "unreadable". Raising the limit would only move the cut-off, and treating the prompt as a failure is exactly the complaint. So the store needs to report that the prompt is up, and then wait for the prompt's outcome without any limit.

I am adding a second callback to `readPassword` that fires when the unlock prompt is shown. In `ReceiverModel`, it sets a new `PasswordState::waitingForUnlock` and shows a notice with a new `waitForUnlock` action. The result callback removes that notice before handing the read to `passwordRead`. Both callbacks hold the model through a `QPointer`, so an answer that arrives after the model is gone does nothing.

There are a few edge cases. If the user dismisses the prompt, the read must end as `unreadable` with the existing locked-keyring message and its retry. The waiting notice must outlast an activity clear for as long as the prompt is up. "Start receiving when opened" should go on by itself once the password arrives. No write may happen while the read waits. `waitingForUnlock` is not a final state, so `launchModel` has to wait for `known` or `unreadable` instead of "not reading". Otherwise it would return at the prompt.

Other parts have to change as well. Every caller of `readPassword` gets the second argument; `readOnce` in this file just passes an empty lambda. The fake credential store needs a way to be locked, to prompt, and to answer the prompt, so the model tests can cover both the unlocked and the dismissed paths. The panel gets a screenshot case for the waiting notice. This test file now links against gcr for its mock prompter.

The integration test should put a real gnome-keyring on a private bus, pointed at gcr's mock prompter through `GNOME_KEYRING_TEST_PROMPTER`. It stores a password, then locks the login collection over D-Bus. The prompter is set to answer with the keyring password after 6000 ms, while the child process runs with a 300 ms call limit. In the child, the model must reach `waitingForUnlock` with the waiting notice and no retry. After three times the short limit it must still be waiting, with the keyring still registered and no password yet. Then the stored password must arrive, the notices must be empty, and no log lines may appear. Back in the parent, the prompter must have no expectation left, the bus must still hold the secrets name, and a fresh process must read the stored password back.